The replay summary says how many balloons the best landing burst, but not how deep its chain ran, that is, how many settle steps in one landing burst a balloon. Players and the autoplay output cannot tell a wide single-step burst from a real cascade. Replays should record that depth, and the autoplay report should print it too. A checked replay should confirm the depth as well as the other figures. Replays saved in the current format must still load, play and verify, and a format newer than the game knows must still be rejected.

Today the player accepts format 1, which has no rules version, and format 2, which carries one. It then reads five zigzag varints (score, bursts, pairs, longest chain, played ms) and an 8-byte end fingerprint, and it requires the input to end there. `recorded_` is built positionally with a trailing 0, and `same()` compares `summary()` with `recorded_` directly. A depth figure needs a new summary field, `chainDepth`. Because `ReplaySummary` uses a defaulted `operator==`, old replays would fail `same()` unless I handle them on purpose.

I keep the old value as `kRulesFormat` (2), make `kFormat` 3, and have the recorder write `chainDepth` as a sixth varint after `playedMs`. On load, both 2 and 3 read the rules varint, and only format 3 reads the sixth varint. A format-2 replay leaves `v[5]` at zero. I also keep a `depthRecorded_` flag. I thought about filling the recorded depth with 0 for old replays, but then `same()` would fail for any game that burst anything. Skipping the whole summary check for old replays would lose too much. Instead, `same()` copies the played depth into the recorded one when the depth was not recorded, and compares everything else as before. The bounds check on played time still reads `v[4]`, which stays in the same place. The positional initialiser breaks once the field goes between `longestChain` and `playedMs`, so I assign the fields by name. That is clearer anyway.

Other parts change with this. `GameTally` tracks bursts per step by watching `erased` grow between calls, grouping steps by `prevErased` so a new landing starts a new count. `summary()` folds in the final state on a copy so it stays const. The recorder writes the extra varint. `AutoGameResult` gains a `chainDepth` field, and the autoplay report prints `depth=`, which probably still needs the field filled wherever results are built. The header comment lists all three formats.

Tests should pin down three things. First, the settle example gives depth 2, and a later two-balloon single-step landing leaves it at 2. Second, a format-3 replay rewritten to format 2, with its one-byte depth varint removed, still loads, plays to the same summary and passes `same()`. Third, a format one above `kFormat` is still rejected.